The controller link runs two separate timers. One handles the login and idle time-outs and writes pending summaries. The other checks the limit of an awaited delivery. The second timer has no name, starts and stops with each delivery, and cannot be reached from outside.

Tests that make the clock leap stop the link's named check so that cards are not cut. The delivery check keeps running, though, and can report stalls that the test did not intend. I want one periodic check on the link that covers delivery limits, time-outs and summaries, so that stopping it stops everything the link does on a schedule.

Today the constructor creates `timeOuts_`, named "IdleCheck". It fires every `kIdleCheckMs` into `CheckTimeOuts` and is only started in `Listen`. Beside it sits `deliveryCheck_`, which has no object name and fires every `kDeliveryCheckIntervalMs`. `WatchDelivery` starts it, and it stops itself whenever `DeliveryInFlight()` turns false. That happens either in the delivery-end handler or in `CheckDeliveryDeadline`, for the case where a newer delivery dropped the watch. Both intervals are one second. So there are two schedules doing the same kind of work, and only one of them can be found and stopped with `findChild`. The start/stop bookkeeping also has to be kept right in three places.

I'll fold them into a single timer, `periodic_`, named "PeriodicCheck". It runs on `kPeriodicCheckMs`, which replaces `kIdleCheckMs` in the constants header and keeps the value of 1000. `kDeliveryCheckIntervalMs` goes away. `CheckTimeOuts` calls `CheckDeliveryDeadline` first. That function now just asks the exchange to check the deadline when `DeliveryInFlight()` is true, with no timer to stop.

The delivery-end handler reduces to emitting `DeliveryEnded`, and `WatchDelivery` only registers the watch. I considered keeping two timers and naming the second one so tests could stop both. That leaves the scattered start/stop logic in place, and every test would have to know about two timers. One timer whose single slot does all the checks is simpler, and the one-second cadence already suits every limit involved.

The merged timer starts in the constructor rather than in `Listen`. Delivery watches are independent of listening, and before the merge the delivery timer ran without `Listen`. Starting at construction keeps deadlines checked in that case. Running `CheckTimeOuts` before `Listen` should be harmless, since `peers_` is empty then. The summary writing probably has nothing to flush either, though I should confirm that `WritePendingSummaries` does nothing when there is nothing pending.

The `DeliveryInFlight()` guard means the exchange is not asked about deadlines when nothing is watched. That case now happens every second rather than only after a dropped watch or on an explicit ask. One more consequence is that a stalled delivery is now reported unasked only while the periodic timer runs. A test that stops it must ask `CheckDeliveryDeadline` explicitly, which is the point of the change.

The header comments for `WatchDelivery`, `CheckTimeOuts` and the timer member need to describe the single periodic check. Tests that look up "IdleCheck" must switch to the new object name. Waits scaled by `kIdleCheckMs` or `kDeliveryCheckIntervalMs` should use `kPeriodicCheckMs`.

The delivery test is the one to lean on. It advances the fake clock past the limit without asking, and expects `DeliveryEnded` with `kStalled` and the ten-minute log line within a few periodic intervals. The hostile tests should still see login and idle time-outs fire on that same timer.